Several GUI tests each build their own temporary settings store in the same way: they create a temporary folder and point XDG_CONFIG_HOME at it in initTestCase. That repetition should go, so the tests share one way of keeping what the windows save away from the user's real settings.

Right now each test class holds a QTemporaryDir. Its initTestCase checks that the directory is valid and then sets XDG_CONFIG_HOME to the directory's path. The same few lines, with slightly different comments, appear in the report dialogs test, the focus, journal and preview tests, and the file and full-disk tests. One comment explains why Qt's own test mode is not used: its store is a single folder in the home directory that is kept from run to run. If that reasoning lives in one shared helper, it is stated once and cannot drift between copies.

I'll add a small test helper, skorvin::test::OwnSettingsStore. It owns the temporary folder and sets the variable itself, and it keeps isValid() so initTestCase shrinks to a single check. Some tests also write files into that directory, such as the preview tools test. They need it as a folder, so the helper exposes folder(), and calls like home_.filePath(...) become home_.folder().filePath(...).

The environment must be set before any window reads its settings. That means it should happen at construction, which comes before initTestCase, not later. Each test should still confirm it is isolated by checking isValid().